When an interrupting signal arrives while another thread is creating an unfinished part file, that file can be left behind. It may be made after the handler has already walked the watched list, or it may sit between being made and being watched. Interrupting should never leave a stray part file on disk, whichever thread is creating it.

Today onInterrupt walks the head list and runs removeWatched on each entry. PartFile::create takes a Held, which holds the interrupting signals only on the thread doing the creating. If the signal is delivered to another thread, the handler can run in two windows. In one, the file has been opened but watch() has not yet returned, so it is not in the list. In the other, the handler has already finished the walk before the file is made. Either way the file survives the exit.

I am adding two lock-free atomics, interrupted and creating, and a Creating scope object. Its constructor increments creating and then reads interrupted; its destructor decrements creating. PartFile::create builds it right after Held and returns "interrupted" when allowed() is false. The handler first sets interrupted and then spins until creating drops to zero before it walks the list. The spin is bounded at 1L << 30 iterations so a stuck file system cannot hold the exit forever.

I keep the default sequentially consistent ordering on both atomics. The creator's increment-then-read and the handler's store-then-read need that ordering so that at least one side sees the other. A test should check that create refuses once an interruption has begun, and that a file being made on another thread is still removed.